Clicking a photo in the list does nothing yet. It should show that photo's original pixel size, draw a preview scaled to fit the preview frame, and, when renaming is on, fill in the new name the photo will get. The output-folder button and the signature-font button are also dead. The first should open a folder chooser. The second should let the user pick the signature's face, style, size and colour. Without these, the user cannot check a photo before converting it, choose where results go, or style the signature.

Right now the main window wires up the naming fields, the list's drop, context menu, delete and clear signals and the up/down order buttons. Nothing reacts to PhotoListWidget::entryPressed. The PhotOutDir and SignFont buttons have no handlers at all. SrcDir, SrcName and DstName therefore never change from a click, and OrgSize, oImg and NewName stay blank. While I'm in this file I'll also drop the one-line moveUp, moveDown and stopRepeat wrappers. Lambdas calling moveSelection and a direct Timer1.stop() in eventFilter do the same job.

For a press I'll read the entry at currentRow and update SrcDir only when the row is 0 or more. The path is SrcDir plus the entry name. OrgSize gets the text from sizeDisplayText(ReadImageSize(path)). With CkFile checked, DstName comes from targetName(namePattern(), SrcName) and is shown in NewName; otherwise DstName just equals SrcName. The edge case is a press with no current row. The entry is probably empty then. I keep the old SrcDir and give LoadPreview an empty path when both name and folder are empty, which clears the image instead of trying to load a folder.

LoadPreview asks loadPreviewPicture for an image bounded by the oPic frame size. It sets the pixmap and places oImg according to the picture's full size. If there is no picture, it clears the label and fits an empty size. I'm keeping the placement maths out of the widget code in a pure fitPreview(picture, frame) that returns a QRect. That way it can be tested without a window, the same as selectionmove and sortedinsert already are. The photolist test should pin it against a 285 x 279 frame. The cases are landscape (640 x 480 gives 0,33,285,214), portrait, square filling the height, large images, a tiny 2 x 1 image, and an empty size, which should collapse to a zero rect at the centre, 143,140.

For the output folder I start BrowseForFolder at the current OutFolder text. An empty result means the user cancelled, so the field stays as it was. For the signature I pass Sig's current font and its Text palette colour into the chooser and bail out if it returns nothing. I don't replace Sig's font wholesale. I copy only the family, bold and italic onto it, so the edit keeps its own size and probably stays readable. The chosen point size goes into Pt as text through shortestDecimal, and the colour goes into Sig's palette.

The menu caption and the designed interface face are hard-coded Japanese strings today. I'll move both to uitexts so mainwindow and interfacefont read them from one place, and the folder-chooser title lives there too. The header needs the new private members declared, and it no longer needs the resizesettings include. main should pass absolutePaths of the command-line arguments, which probably matters now that relative paths feed previews and size reads.

Beyond the fitPreview table, the window test should still open with the designed geometry and start state. It should also check that pressing an entry fills OrgSize and NewName, and that NewName stays untouched when CkFile is off.